The network scan benchmark only times an Open PDF / Scan job against a served eSCL scanner. There is no way to measure how long users actually see "Looking for scanners..." on a real network when sane-airscan discovery is on. We suspect discovery, or some other backend, makes the wait long, but we cannot tell which. I want a mode of the benchmark, run by hand and never part of the tests, that times that wait at Open PDF right after start-up and again at Source in the same session. It should compare sane-airscan alone, the full system SANE configuration, and the system configuration without sane-airscan, and print every run and the medians.

Today the bench's main parses --runs, --pages and --size, then builds the offscreen Qt app and drives a PdfJob against an EsclServer, timing Open PDF, the first page and all pages. BenchView keeps only the last status text and the job state. So even when a listing happens, nothing records whether "Looking for scanners..." was ever shown. There is also no path that uses the real SaneDriver with no scanner chosen and times how long the listing takes.

The hard constraint is that SANE reads its configuration folder once per process. I cannot switch SANE_CONFIG_DIR between configurations inside one process. Each measurement therefore has to be a fresh process. I'll have the parent re-run its own executable with a hidden --listing-child argument, set or unset SANE_CONFIG_DIR before each launch, and parse one line of output, "OPEN SOURCE SCANNERS". BenchSupport.h's RunSelf probably captures the child's stdout for this, which still needs a check. The child makes its own QGuiApplication and uses a pid-suffixed work folder so leftovers from different runs never collide. I'll interleave the three configurations within each run rather than doing all runs of one first, so drift on the network affects each configuration alike.

In the child, I call lookForScanners as the program would at start-up, then acPDFActionExecute straight away, and wait for TwainComponent::sourcesListed. BenchView gets a lookingShown flag that latches on the exact status text. If the flag is never set, the wait was not really a listing, and the run should fail rather than report a meaningless time. After the first listing, whatever question follows it (a scanner list, or no scanner) is answered Yes by the bench prompts. I wait until IsListing is false and at least 200 ms have passed since the listing ended, so that answer settles. Then I reset the flags and time acSourceExecute the same way. The scanner count comes from KnownSources, or 0 if that is null.

For the three configurations, sane-airscan alone is a temporary folder holding a dll.conf naming airscan and an airscan.conf with discovery enabled. The system case unsets SANE_CONFIG_DIR. The without-airscan case is a recursive copy of /etc/sane.d with dll.d/airscan and airscan.conf removed. One edge case: with SANE_CONFIG_DIR unset, SANE also looks for dll.conf in the working directory. So the parent changes into the work folder, which contains none, and moves back to the temp directory before deleting it. sane-airscan discovery needs avahi-daemon running; the header comment should say so and point to with_avahi.sh.

Beyond that, the usage text gains the --listing form, --runs is shared by both modes, and failures are reported on stderr with exit status 1, as the existing mode does. The listing path returns before the offscreen setup of the page benchmark, since the parent needs no Qt at all. The header comment describes what is timed, and makes clear this depends on the local network, so it is never run as a test.

This is a measuring tool, so no automated test can pin down its timings. What I can check by hand is that each child prints exactly three fields, and that it fails loudly when either Open PDF or Source finishes without showing "Looking for scanners...". That keeps a silently skipped listing from showing up as a fast time.